With --lvp, or on a wiring whose PGM line is connected but which has no VPP switch, the tool picks low-voltage entry even when the wiring has no run line. Low-voltage entry holds MCLR at VDD through that line, so without it the chip can never enter programming. Low-voltage entry should be offered only when both lines exist, and --lvp should be refused clearly otherwise.

Right now BitBangTransport::Entry reports lowVoltage whenever wiring_.pgm is connected and either low-voltage was asked for or there is no VPP switch. Nothing checks the run line, even though low-voltage entry depends on it to take MCLR to VDD. A PGM-only wiring therefore gets a BoardEntry that claims an entry it cannot carry out. The session trusts that value through UseLowVoltage, so the failure only shows up later as a chip that never answers.

I'll fold wiring_.run.connected into a canEnter condition next to pgm, and leave the vpp reporting alone. I'm putting the check in Entry itself and not only in CLI validation, because the session reads Entry directly and would otherwise still act on a false lowVoltage. ParallelPortTransport needs the same condition, and ApplyLowVoltage's --lvp message needs to name both lines. Tests should cover four cases. PGM without run, with or without VPP, must report lowVoltage false. PGM with run and no VPP must still report true. With VPP connected, it must report true only when UseLowVoltageEntry is on.